When a data store converts a field on each read and write (so the dataset sees it in a type other than the stored one), sorting, filtering and key searches still compare the raw stored form. The order of a sorted view, and the records a locate or filter finds, then disagree with the values a reader of the field actually gets. Comparisons of such fields should follow the converted values the dataset shows. A stored value that fails to convert should sort with the nulls and match no key, not raise an error during the comparison.

Today the store already knows when it converts a field: ConvertedType gives the type the dataset sees, and GetFieldData with the convert flag produces that form. But CompareFieldValue interprets the key against the raw slot in the record buffer, and CompareBySortColumn goes straight to CompareRecordField, which compares stored bytes. The sort-key reader classifies a column by f->DataType. So for a converted field, a string stored as digits and seen as an integer, for example, sorts lexically by its stored text while the user sees numbers. That is the cause: every comparison path uses the stored type.

I want one place that decides whether a converted field should be compared in its converted form and in which type. Scalars, dates, times and the string kinds qualify. Blobs, bytes and anything else stay compared as stored, since there is no sensible ordered value for them. So ComparedConvertedType filters ConvertedType through an explicit whitelist and returns mdtUnknown otherwise. ComparedType falls back to the field's own DataType. The sort engine, in ReadColumnKeys and in its check for a Record-kind column, then picks the key kind from the compared type and not the stored one.

Next comes a reader, GetComparedValue, that yields the converted value as a Variant. The alternative of teaching every comparison routine about each converted layout looks much worse. A Variant lets CompareFieldValue and CompareBySortColumn share one comparator. Strings go through the existing ansi/wide matchers with the match options, and everything else goes through VarCompareValue. I need to get the buffer sizes right. Ext strings come back as a heap pointer that I must dispose of. Fixed strings need ConvertedLength plus a terminator, and the length is clamped at zero. Scalars fit a 64-byte scratch buffer aligned to 8 bytes. Dates are stored as days offset by DateDelta, times as milliseconds, and datetimes as a timestamp in milliseconds, so each has to become a TDateTime. BCD is a scaled int64 and becomes a Currency. A conversion that throws an rtl::Exception returns false, and so do nulls and child fields. The reader of the field still sees the error, but a comparison should only place the value.

There are edge cases in how a non-converting value orders. In CompareBySortColumn two failures compare equal, and one failure sorts before any real value, the way nulls do. In CompareFieldValue a failure returns 1 so that it lies before every key and equals none. The key side needs its own decoding. KeyVariant reads the layout key searches produce, where narrow integers are written 32 bits wide, floats, currency and BCD as doubles, and dates as doubles. Whether a record changed must still be decided on the stored form, so CompareRecordField stays untouched.

The bulk sorter also needs ReadConvertedKeys. Int keys take booleans as 0/1 and currency as its scaled value, to match stored currency keys. Text keys are appended to the arena as either narrow bytes or UTF-16 bytes. ReadColumnKeys presumably has to dispatch to this reader when the column is converted. I should still check that part and the filter paths. I'll also add IsConverted and a virtual ConvertedLength with the field length as its default.

Tests should cover several things. A converted integer-from-text column must sort numerically, both with the single-column comparator and with the bulk sort. A locate on a converted date must find the right row. A row whose stored value cannot convert must sort with the nulls and never match a key, with no exception raised. Wide and ext string conversions must honour case-insensitive options. A store that converts nothing must behave exactly as before.